The profile summary takes the province, city and signature out of a contact's extra profile text by cutting out whatever lies between literal start and end tags. That text is XML, so a signature such as "Tom &amp; Jerry" shows up with the raw reference, and markup inside a field shows up as tags. The fields should be read as XML. References should come back as the characters they stand for, nested elements should count as text, and CDATA should be kept as written. A field whose reading fails or is left unclosed should come out empty.

Right now `describe` calls `TextBetween` three times on `conStrRes2` with literal `<province>`, `<city>` and `<sign>` tags. It returns the raw slice between the first start tag and its end tag, entity references and child markup included. The text has no single root, so it is a run of sibling elements. I will wrap it in a `<profile>` element of my own and read it with the bounded XML reader the room and plist code now use. The limits will be unlimited character count, no cap on text length, and case-sensitive names.

Each field is the first element with that name under the root, via `find`, and its value is `allText`. That function gathers text through nested elements. I only accept a node the reader actually `closed`: if the reading stopped partway, the element's end could be anywhere, and a truncated signature is worse than an empty one. The same rule covers a document type that defines entities, which the reader does not expand, and an undefined entity such as `&nbsp;`. Each of these ends the reading, so the field is empty. Exposing the three fields as a small struct from a public `readFields` lets the test call it directly. Region and signature still pass through `shownPrefix` as before.

The `TextBetween` test turns into a `readFields` test. Its rows should pin down a few behaviours. Named and numeric character references are decoded. Blanks are kept. Child elements contribute their text, so "a &amp; <b>b</b> c" becomes "a & b c". CDATA comes back verbatim. A DOCTYPE entity or an undefined entity yields an empty value. Upper-case tags do not match. The first of two signs wins. Rewriting the rows for `city` checks that every field follows one rule. Whether `TextBetween` has other callers still needs a look before it is dropped.